The parser test file has grown wordy and partly redundant. The RFC 8949 Appendix A list repeats many simple heads and floats that the every-byte, every-tail-length sweep already covers. The direct-handler test builds its parser over one buffer and then repoints it at another. Several expectations are spelled out in longer forms than they need. The file should be shorter and easier to read, with the same checks against the reference reader, so that reviewers can see what each test pins down. The other test files in the suite are getting the same tidying.

AgreesWithTheReferenceReader already builds inputs from every initial byte with every tail length, every half-precision pattern and random singles. All of them go through the reference reader. On top of that it parses about ten long hex strings taken from the RFC 8949 Appendix A examples. Most of those entries are single-head integers, plain floats, simple values and short strings. The sweep probably already produces each of them, byte for byte or in the same shape. The Appendix A material still adds sequences the sweep cannot reach: nested arrays and maps, indefinite-length strings and containers mixed with definite ones, tags wrapping longer text, multi-byte UTF-8, and the extreme 64-bit heads. I keep those, plus a few other short items and the line of over-wide string lengths, and drop the rest. The comment should then say "sequences" rather than "examples".

HandlersCalledDirectly is the messiest part. It creates each parser over a constant nine-byte zero array. It then copies that array into a vector, sets the first byte, and overwrites p->start and p->cursor to point into the vector. The parser's notion of its input is therefore patched by hand. I would rather build a local nine-byte array per iteration with the first byte set to b and the rest zero. Creating the parser directly over that array makes start, cursor and the end all agree. Nine bytes covers the widest argument after the head. The checks stay the same. Each handler returns 0 exactly when cbor_ref::read accepts the item, and -1 otherwise. When it succeeds, the cursor sits at item plus the reference's consumed count. With the cursor moved to the end of the array, a second call returns -1 and leaves the cursor where it was. I can fold the success-only cursor check into one EXPECT_TRUE of "not ok, or cursor at item + consumed" and keep b as the message.

Stderr is captured and released inside the loop on every iteration. Capturing once around the whole loop is enough, because nothing in between reads the output. The null-pointer checks after the loop still run uncaptured. v->major_type still has to be set by hand, as cbor_next_val would set it, so that cbor_val_free frees a string copy.

In Allocations, k only takes the values 1 and 2. The condition "k == 1, or k == 2 and the hex starts with 4 or 6" is therefore just "k == 1, or a byte or text string". A comment on the loop should say why: the first allocation is the record, and the second is the string's copy. The empty strings "40" and "60" fall under the string case, so even an empty string takes that second allocation. The shorter condition keeps that expectation.

The ExactRecords table ends with a trailing comma and the closing brace on its own line. I close it on the last entry instead, which has no effect on behaviour. The buffer, encoding and list tests get the same kind of consolidation in their own files. Some assertions there are merged into single comparisons, and some cases move to fuzzing against a reference. Those changes need no matching change in this file.

What the tests must still pin down is agreement with the reference reader for every first byte and truncation, and for the kept nested and indefinite sequences. They must also pin each handler's return value and cursor movement on a full nine-byte item and on an exhausted one. Finally, the allocation-failure split between the record and the string copy must hold.